On a coarse-grained OpenCL device, every newly created SVM block is mapped for the host as a read-write map. That can make a discrete card copy uninitialised device bytes back to the host. New blocks have no contents, so creating one should not read anything from the device.

In opencl_svm::create, when the block is not host memory and there is a queue, the coarse-grained block is mapped right away. It stays mapped whenever no kernel holds it, and lendBlock unmaps it around a launch. That first map uses CL_MAP_READ | CL_MAP_WRITE. A read map asks the runtime to make the device's current bytes visible to the host, and on a discrete device that is a transfer. For a block that was only just allocated, those bytes mean nothing. The fix is to map it with CL_MAP_WRITE_INVALIDATE_REGION. I keep the blocking flag, the size and the failure path that frees the block. I only change this first map: the map back after a kernel still has to read, because the host wants the results.

The test spy in another file needs counters for reading maps and invalidating maps, and they must be reset with the other counters. The test forces coarse-only mode and checks two things. First, ncvMemAlloc causes no reading map and exactly one invalidating map. Second, a staged transpose produces exactly one reading map, for the destination buffer, and at least three invalidating maps in total.